The network test lab gives a test two namespaces, the lab itself and a peer on the far side of its uplinks. It cannot model a network that sits behind the lab and is routed through it, the way containers or virtual machines sit behind a host. Tests that need to check how the application treats traffic forwarded from such guests have nowhere to start that traffic. The lab should be able to set up a routed guest network with IPv4 and IPv6 addresses tied to a chosen number, run commands inside it, and remove it along with everything else when the lab goes away.

Today NetLab makes two namespaces, name_ and peer_. Uplinks join them, Exec and ExecPeer run shell commands in either one, and the destructor deletes both. Nothing in the lab acts as a host for a downstream network, so forwarded traffic cannot be exercised. I want a third namespace, named after the lab with a "-fwd" suffix, joined to the lab by a veth pair. The end in the lab is fw0 with 192.168.k.1/24 and fdk::1/64. The other end, fw0b, has .2 and ::2, and default routes on both families point back at the lab. Forwarding is switched on in the lab for IPv4 and IPv6, because a routed guest network is pointless without it.

Following the pattern AddUplink already uses, AddForwarded returns a bool and reports through ADD_FAILURE, so tests can assert on it. I create the namespace first, and only when that succeeds do I record it in fwd_. The destructor deletes fwd_ only when it is non-empty. That way a lab that never asks for the forwarded network does not run a pointless netns del, and a half-built one still gets cleaned up. The remaining steps run in order, and any failure reports the full command line together with its output, so a broken setup is easy to read. The IPv6 addresses use nodad so they are usable at once and no test has to wait out duplicate address detection. The lab-side veth is created from inside name_ with its peer placed straight into the new namespace, which saves a separate move step.

There are some edge cases. The addresses depend on k, so callers must pick a k that does not collide with other lab subnets. A second call on the same lab would fail at netns add, since the name is fixed. That seems acceptable, and the failure is reported. ExecForwarded with no forwarded network set up would run with an empty namespace name and simply fail, which is the caller's mistake. The header needs fwd_, the new methods, and a Forwarded() accessor so callers can wrap programs themselves. The header comment should spell out the addressing.

The test fixture that runs the real core is being reworked so its VLESS/REALITY peer setup can be reused, probably by a new test that routes traffic from the forwarded namespace through the application. The tests should check that a command run via ExecForwarded reaches the peer through the lab over both families. They should also check that the namespace is gone after the lab is destroyed.